Actions of the move type have no editor in the action editor table, so they cannot be opened or edited the way record, user and remote-alarm actions can. The tour also cannot show a loaded move editor. Move actions should be editable like the other action types.

The kEditors table maps each action type to a factory lambda that takes an AppSession and a parent QWidget and returns a new ActionEditor. ActRecord, ActUser and ActRemoteAlarm each have an entry that builds FrmSave, FrmUsrs and FrmAlarm. ActMove has none, so a lookup for a move action probably finds no editor. The tour code that looks up the first stored action of a type would then have nothing to open for it.

The fix is one more entry in the same style, pairing ActMove with a move editor form. That form needs its own header included beside the other ui headers. It should follow the same constructor shape as the other editors, taking the session and the parent widget. I use the table rather than a special case in the lookup code, so every type is handled in one place.

A test should check that a lookup for ActMove returns a move editor. It should also check that the tour opens a stored move action in it.